When `brx auth` commands print their result and the write to standard output fails, for example on a full disk or a closed pipe, the command still reports success and exits cleanly. Agents that parse the output then cannot tell a truncated or missing document from a real result. A run whose result document did not reach standard output whole should be reported as a failure, unless the reader has gone away.

Right now `print_result` in the auth handlers calls `json::print_json_value` and returns `{}` regardless of what happened. `run(cmd::auth::List)` streams its document through `json::write_document` and also returns `{}`. The cause is that `write_document` has ignored write failures until now. It is becoming `[[nodiscard]]` and returns a `platform::WriteOutcome`, which combines the writer's own outcome with the trailing newline and the flush. With that in place, I can stop discarding the result here. I will wrap both call sites in the shared `printed` helper from `cli/output.hpp`. That keeps auth consistent with the run, skills and problem handlers, which use the same helper, and it avoids building a local Status mapping of my own.

For `List`, the document is written view by view through the walk, so a failure partway through still produces a result. The outcome covers the whole stream, so I return `printed(...)` around the entire `write_document` call and do not check pieces separately. I believe `printed` treats a reader that went away as not an error, but I still need to confirm that. None of the auth commands passes a verify hint. A test should point stdout at a stream that fails and check that `auth list` and `auth use` return an error and not success.